Coming back from the substances directory in the block form drops the chosen substance when it is first in the list or was renamed in the directory. The Adiab and density values the user typed are also lost. Both should survive the trip.

Today openSubstances opens frmVvo through ui::openFrom. On return it reads Combo1's text, refills the list with fillSubstances, and reselects by findText only when the index is greater than zero. So a substance at index 0 is never reselected. A substance renamed in the directory is not found under its old name. And whatever the refill's selection fills into Adiab and Plotn_GF replaces the values the user had typed.

I want to take the substance name, Adiab and Plotn_GF before opening, while they still show what the user left. I will open through ui::openDirectory, since frmVvo is now a DirectoryScreen and reports its renames. After the refill, ui::keepChoice follows the renames, accepts index 0, and reselects only when the selection differs. I restore the two fields only if Combo1 ends up on renames.follow(chosen). If the substance was deleted, the refill's own selection and its values should stand. Tests should pin down a renamed current substance keeping both field values, the first-item case, and the deleted case.